The ResultWindow header has gone stale. It still offers a public accessor that exposes the window's result family member. The comment on ChartLeft also claims the stored left edges are in twips, when they are really logical coordinates. Tidy the header so readers and callers are not misled about what the class exposes or what units it uses.

ResultWindow publicly exposes Member(), which returns a const reference to member_. ChartLeft, an array of kCharts int32_t values, records the left edge of each chart's display slot from the last layout. Its comment says those edges are in twips. The layout code probably works in logical units now, so the twips wording would mislead anyone converting or comparing against these values. I'm correcting the comment to say "logical" rather than renaming the field or changing its type, because the stored values themselves are not changing.

I'm dropping Member() because it looks unused, and keeping an accessor alive just in case only widens the public surface. Before removing it I still need to grep the project for callers of Member() on ResultWindow. Any caller would have to be reworked, or else the removal would break the build. member_ itself stays as a field. A test isn't really meaningful here beyond the project still compiling, plus a check that SelectChart's layout still fills ChartLeft the same way.